The lifecycle tests no longer check the program that actually runs. They build a bare player with recording hooks and a fake skin menu that stand in for the tray, the playlist window and the reading and writing of the configuration. The real load and unload now run in the session, so the tests only confirm that hooks fire in some order. I want them to start and close the real session instead: Pelto.cfg really read from and written to the home folder, the real tray and windows loaded and shown, and the same ordering guarantees still checked.

Today each test builds its own Settings, PlaylistModel and Player, attaches a RecordingView, a RecordingHooks and a RecordingSkinMenu, and calls player.Load and player.Unload. Most of the ordering the tests assert comes from the hooks logging their own names: "loadHiddenWindows", "uncheckAlwaysTop", "LoadConfig", "UnhookMainWindow", "SaveConfig", "unloadWindows". The configuration for a test is injected through hooks.config, a lambda that edits the Settings and the playlist's current row directly. The start sequence now lives in Session::start, which sets the decoder, loads the hidden windows, unchecks the tray's always-on-top mark, resets the parts and reads the settings folder. The player no longer takes hooks or a skin menu, so the old fixture has nothing left to attach to.

I'll rebuild Program around a real Session. It holds references into session.parts() for settings, playlist and player, points the parts at the recording view, and calls session.start with the scripted decoder factory. Closing goes through session.mainWindow().close(), which runs the close query and the unload as the user would trigger them. The test no longer injects configuration through a lambda. A static configure helper writes a real Pelto.cfg under PELTO_HOME using configFilePath and configText, with the current row passed as its second argument. init deletes that file so tests don't leak state into each other. I prefer this to keeping a test-only seam in the session, because the point is to exercise the path that actually reads the file.

The ordering can't be logged by hooks any more, so I take it from signals and observations. SkinControl::skinEntriesChanged logs "setSkinEntries" and stores the captions. At that moment I record whether the tray and the playlist window already exist and whether AlwaysTop is unchecked. That one flag stands in for "hidden windows loaded and always-on-top cleared before the skin list". SkinControl::skinApplied snapshots the settings, so a test can confirm Pelto.cfg was already applied when the skin came, here by PlayList_Visible being -1. checkedSkinEntryChanged replaces the fake menu's checked index. The window shows are caught by an application-wide event filter that matches Show events on the objectNames "MainPlayer" and "PlayListForm". To pin the decoder as the first step, the factory logs a marker if the tray already exists. Because the marker never appears in the expected list, the test fails if that order ever flips.

For the unload, the expected events shrink to setSkinEntries, stop, close and free. The test removes Pelto.cfg just before closing and then checks that it exists again, which shows the configuration was saved. It also checks that the playlist window is hidden, that the tray icon is no longer shown, and that the skin entries are back to just "standard". The m3u assertions stay as they are.

Other accessors move with the split. TotalTimePrefix and ScrollWait now come from parts.display, LoadSkin from parts.skins, and PlayState is compared against PlayState::Stopped. Since the session creates real widgets, the test main has to become QTEST_MAIN rather than the GUI-less variant. The main-window test and the playback rig need the same switch to Session or PlayerParts, and the shared recording helpers probably need a look to drop the hook recorder.

What the tests should still pin down: the decoder starts before anything else, the hidden windows and the unchecked always-on-top come before the skin list, the configuration is read before the first skin is applied, the playlist window shows before the main window, a command-line song plays before the window shows, a missing skin falls back only at start, and closing writes Pelto.cfg and the m3u unless SavePlayList is 0.